The netlist command of the CLI writes only the netlist and, if asked, a separate component file. A user who wants the net report (and its HTML form) or a project's net index next to the netlist has no way to get them from this command, though the program can produce both. The stored Tool/Index and Tool/Html settings are also ignored here. The netlist command should be able to write these companion files on request, honour the stored defaults, and let a user turn the index off. With "-o -", stdout must still carry only the netlist. Check and index commands of their own are wanted as well.

Right now RunNetlist parses its options into the netlist options (format, compo, unix line ends, all files) and prints a summary with the netlist path, an optional components path, and the net and connection counts. It has no notion of a net report, an HTML report or a net index, even though the settings store has Tool/Index and Tool/Html. I'm adding --report, --html, --index and --no-index to kOptions and mapping them onto options.report, options.html and options.index. I assume options.index starts out as the stored Tool/Index, since the help text says so. That is why --no-index is needed: without it there is no way to switch off a stored "on". --index together with --no-index is a contradiction, so it goes back through Usage and does not let whichever comes last win.

The "-o -" path needs care. There the netlist is written into a private temporary folder and streamed to stdout, so any report or index written "beside" it would land in a folder that disappears. An explicit --report or --index with "-o -" is refused through Usage, and the message points to the check and index commands, which I'm registering in the command table at the same time. The stored Tool/Index is not an explicit request, so in that case I just force options.index to false and don't fail. That is why the refusal tests parsed->Has("index") and not options.index. --html on its own is left alone, because it only qualifies --report.

On the summary side, the result has to carry reportPath, reportHtmlPath, indexPath, a list of warnings and a status text. Those fields live in the netlist-writing code, which I still have to extend, along with the actual report and index generation. The paths print after the components line, and warnings go to stderr with the "tavro: warning:" prefix so they are never mixed into piped output. statusText comes after the counts when it is set. Whether warnings should honour --quiet still needs a look.

Existing tests will change. With Tool/Index on by default, a normal netlist run now also prints an "index:" line naming the .net.csv file beside the netlist, so the expected summaries in both command-line tests need updating. New cases should check that "--report -o -" and "--index -o -" each exit with code 2 and write nothing to stdout, while a plain "-o -" run keeps its old stderr summary with no index line.